When `run` executes a script against a recording with `--input`, a row wait that asks for more rows than the recording holds does not fail. The input ends, the clock keeps going, and a day later on that clock the script is stopped with status 0. A second `start` after the input has ended is handled the same way. A batch user gets a success status with no line to fix. Such scripts should end at once with status 1, and the error should name the script file, the line number and the line's text, and say why the line can never complete. A missing script file should also name its path and the reason.

Today the CLI's `run` treats a used-up input as a soft stop. A `wait samples 20000` longer than the recording lets the clock run on until a day later, and then prints "the script is stopped" with status 0. A later `start` prints "the input has ended; the script is stopped". Neither message names the line, and neither fails the run. The cause is that, with no one present, nothing can ever satisfy the wait. The script layer should know this rather than letting time expire. The document now keeps failures with their line number (counted from the top of the file) in `m_scriptFailures`, and in unattended mode a row wait with no capture, or with a capture whose input is used up, ends the script at once. So the CLI only has to report those failures and turn them into an exit status, instead of keeping its own day-long timeout.

I prefer reporting the document's failures over having the CLI detect end-of-input itself. The same list also carries other script-ending errors and a `save` that wrote nothing, so a tool gets all of these in one place. Each message should be prefixed with the script path and a colon, giving for example `<script>: line 2 "wait samples 20000": waits for 20000 rows, but the input is used up`. For the second case the text is `line 4 "start": starts capture again, but the input is used up`. Both runs must produce no stdout, because `autosearch` never runs.

The CLI tests should pin down status 1, the exact prefix with the script path, line number, quoted line text and reason, and empty output. For a missing script, the error should begin with the path, followed by "cannot open the script: No such file", so the OS reason comes through. The missing-input case keeps its path prefix.